The converter's argument parser accepts only the fixed form "-quiet -colorspace sRGB file.pcd[n] out", and it refuses everything else. The conversion now supports two tone renderings, and DISPLAY is the default. Callers have no way to ask for the earlier FULLRANGE rendering, which keeps the output of older versions. The parser should accept an optional "-pcd-tone" pair with a keyword of FULLRANGE or DISPLAY, in any letter case. The pair may appear only at the front of the arguments. Without it, the tone is DISPLAY, and every other form is still refused.

The parser is strict on purpose: the existing refusal test rejects a missing file name, trailing junk after the sub-image index, and an empty output name. I want to keep that strictness. The calling side only tells our own converter about the tone, by putting "-pcd-tone FULLRANGE" in front of the usual arguments, and only when FULLRANGE is wanted. So I accept the pair only at position zero. Letting it float anywhere would loosen a grammar that is meant to match exactly one command shape. With no pair, the usual form still parses, and the request's tone is Display, the new default.

Only the keyword ignores case. I compare it case-insensitively, so "FULLRANGE", "fullRange", "DISPLAY" and "display" all work. The option name itself stays exact, so "-PCD-TONE" is refused. The keyword is matched whole. An empty string, the prefix "FULL", "FULLRANGE " with a trailing space, and another option such as "-quiet" in the keyword slot must all fail. When the pair is accepted, the input, the sub-image and the output have to come out exactly as they would without it.

The test should cover all of this. It checks the default tone on the bare command. For each keyword spelling, it checks that a leading pair parses into the right tone with the other fields intact. It also inserts the same pair at every later position, from index 1 up to the end of the command, and expects each of those to be refused. The bad keywords and the upper-case option name each get a refusal. Building the variants means inserting into a vector of strings at a ptrdiff_t offset and iterating over keyword–tone pairs, so the test file needs the cstddef, string and utility headers.